The pkg signature inspection guards against the file name that pkgutil echoes back in two separate ways. It refuses paths containing control characters, and it also strips the echoed `Package "<name>":` line before parsing. The second guard duplicates the first and depends on the exact shape of the echo. Please keep a single, clearly explained guard, keep the verdict unchanged for real output, and update the documented behaviour of `inspectPkg` to match.

Right now `inspectPkg` returns an unsigned result without running pkgutil when `hasControlCharacter` finds a control character in the path. For other paths, `afterEchoedName` drops everything up to the first newline whenever stdout starts with `Package "`, and that remainder is what `readCertificateLine` and `reportsTrustedSignature` see. The only way a name could fake a line of the tool's own output is by containing a line break. The control-character check already rules that out. So the echo stays on a single line that begins `Package "`, and that line cannot match either the "Status:" reading or the "Developer ID Installer:" reading. The prefix stripping adds nothing, and it couples the parser to the echo format.

My plan is to delete `afterEchoedName`, pass `r.stdout` straight to both readers, and expand the comment beside the control-character check so it carries the full argument. The header comment on `inspectPkg` has to stop saying that the readers only look after the echo, and should instead give the control-character rule with its reason. Tests should cover three cases. A name containing a newline is unsigned and pkgutil never runs. A name whose text includes "Status: signed" or a "Developer ID Installer:" fragment, with no line break, is not read as a verdict or a team ID. Normal signed output, with its echo line first, still yields `isSigned` and the team ID.